Two small things in the main window need fixing. Some menu mnemonics cannot be typed directly on a French keyboard, « É » being one, and a letter may be used twice in the same menu. Every mnemonic in the menu bar and its submenus should be a plain ASCII letter or digit, unique within its menu. Separately, the pupil dialog accepts any text for the name and class, including control and invisible formatting characters, whether typed or pasted. These then reach exported spreadsheets or terminal output as something other than text. They should be kept out, and the stored name should be exactly what the field displays.

The menu bar holds "Fichier", "Édition", "Affichage" and "Aide", and the existing test only compares those titles with '&' stripped. That check would pass with a mnemonic on « É », which on a French layout needs a dead key or a modifier. It would also pass with two entries in one menu sharing a letter. Nothing checks the submenus either, such as the recent-files menu. I still need to go through the menu definitions and move any mnemonic that sits on an accented letter or collides with another. « Édition » probably has to take a later letter.

The pupil dialog's two QLineEdits, "pupilName" and "pupilClass", probably pass their text straight into the session's pupil record. An escape sequence, a BEL, a right-to-left override (U+202E) or a tab can therefore end up in the name. One fix is to clean the text at export time, but then the stored name differs from the one the user sees, and every exporter has to remember to do it. Another is a strict regex validator, but it would reject a whole paste because of one bad character. I prefer stripping at the field itself, for typed and pasted input alike, using a validator whose fixup or validate removes the offending characters. That keeps the display and the stored value identical. The rule should be by Unicode category, removing control (Cc) and format (Cf) characters and keeping everything printable. Accented letters like « é » and punctuation like "]0;x" stay, because they are ordinary text once the ESC before them is gone. A tab is removed, not turned into a space, so "a\tb" becomes "ab". Both fields need the same treatment.

For the mnemonics, the test should walk the menu bar recursively through each action's menu(). It finds the first '&' followed by a non-'&', so the first '&' of a literal "&&" is skipped, though the second one is still read as a mnemonic if a character follows it. It then lowercases the letter and checks that it is ASCII and alphanumeric and not already seen in that menu. Uniqueness is per menu, so each recursion starts its own set.

For the dialog, the test should open it through actionPupil and use whenModalAppears to insert the hostile string into the name field as a paste would. It should also type into the class field with a backspace character among the keys. It then checks the visible text, accepts, and asserts the session's pupil name equals exactly that text. I only claim that the class name holds no '\x08'. How keyClicks delivers a backspace, as an edit key or as an inserted character, is not something I want the test to depend on.